The web server can show the inverter's current status and metrics, but the readings it already logs to disk for past days and months cannot be fetched over HTTP. Anyone who wants a chart has to copy the log files off the machine and parse them by hand. I want a JSON endpoint that takes `?day=YYYY-MM-DD` or `?month=YYYY-MM` and returns the logged readings as time series. A day with no logs should give empty series, not an error. A malformed query should get a 400. These requests should be counted in the metrics, and they must not be treated as page requests.

Today `MakeHttpRequest` cuts the target at the first `?` and throws the rest away, so no handler can see any parameters. `HttpRequest` carries only the method, `Document`, `Body` and `ClientAddress`. I need to add a field that holds the query, still URL-encoded, and is empty when the target has no `?`. In `RequestDispatcher::Handle`, the status and metrics paths are answered on the spot, with no trip to the core thread. A history request belongs on that same path. It is only reading files, so it should not queue a pending page request or send any message to the core.

The data already exists in three logs under the log base, and `LogTree` knows how to build their paths. The basic day log has one line per second holding the voltages, the load, and the battery voltage written as "51.30[51.1]". The computed day log has solar power. The energy log has one line per day, with a date like "06/01/26" followed by kWh figures. I could keep a rolling history in memory next to `StatusBoard`, but it would be lost on restart and would repeat what the logs already record. Reading the logs on each request is simpler and covers every day on disk.

The answering object needs the log base and the `LocaleFormats`, probably because the energy log's dates follow the locale. The dispatcher's constructor takes no log base, though `CoreApp` already has its options when it builds it. So I construct the history answerer with an empty base and let `SetLogBase` replace it. `CoreApp` must call that before the server starts, and after that the object is only read from the HTTP threads. There is also a new request kind, "history", appended to the kind ids so the metrics output counts it separately.

Several edge cases need deciding. A missing log file is not an error: the reply is 200 with empty arrays. An empty query is a 400, and so is an impossible date such as month 13. A month written as a word is a 400. A date followed by an encoded NUL (`%00`) must also be a 400, so decoding cannot quietly stop at the NUL. Day series use seconds since midnight as x, so 07:00:00 becomes 25200. Month series use the day of the month. `line_present` is 0 or 1 depending on whether the line input reads as present. The battery voltage takes the number before the bracket.

The test writes small logs for a single day through `LogTree`'s own path functions. It then checks that `load_w`, `line_present`, `battery_voltage_v` and `solar_power_w` come back as the expected [time, value] pairs. It checks that the month query yields `solar_energy_kwh` for day 1, and that a day with no logs gives 200 with an empty series. It loops over the bad queries expecting 400 each time. Finally it asserts that no core messages were produced.